On the clip Details property page, the source tape name field (control 204) is only covered for short or empty names. Nothing checks what a user sees when the name is longer than the field. We need assurance that a 79-character tape name reaches the field whole, that clicking into it and pressing Home shows its start, that End scrolls its end into view (and its start out of view), and that the field is a tab stop. Without this, users of long reel names may be unable to read the end of the name.

The existing DetailsPage tests build a clip with a source info block, open the page and read control texts, such as "Not Specified" in 204 for an empty record. They compare strings only. A string check passes even if the field shows nothing useful, for example if it has no horizontal autoscroll or cannot take focus. The question a user cares about is what the picture shows, so a text comparison is not enough.

I'll write a name of exactly 79 characters. It starts with "Studio Four", is padded with " reel", is cut to 71 characters and ends with " LASTBIT". An assert pins the length at 79 so later edits to the padding can't weaken the test. WriteClipSourceInfo puts the name into a 256-byte block, and I open the sheet through shellstandin::ShowProperties. The helpers in picture_text already find a string's ink in a window's picture in the window's own font (WindowShowsText, FontOf). Other page tests use them the same way, so I reuse them rather than querying EM_GETSEL or the scroll position. Those queries would say where the caret is, not what is visible.

The sequence is click, then Home, where the start must show and "LASTBIT" must not. That second check proves the name really overflows the field, so the End check means something. Then I press End and check that the end shows and the start is gone. Before taking the last picture I clear the focus, because a caret drawn over a letter could spoil the ink match. I'm assuming here that losing focus does not scroll the edit back to its start. If it does, the test would tell us so. I also read GWL_STYLE for WS_TABSTOP, since a keyboard user must be able to reach the field.

The results are captured inside the callback and asserted afterwards, the picture checks each with a message that says what the user would miss. I also check that the text equals the full name, which rules out truncation on the way from the block into the control. The test needs the picture_text header included.